When a peer removes a folder, and at the same moment another pull installs into that folder a file from a version the removal never saw, the result depends on timing. The removal checks whether the folder still holds local content, but the install can land between that check and the actual removal. The folder and the freshly installed file can then disappear, or the records can end up inconsistent. In whichever order the two arrive, the folder should stay with the new file, and the removal should be retried with the next pull.

Today QoWorkerSync::applyDeletion asks folderHoldsLocalContent whether a folder deletion should be refused. If the folder still holds content, it logs that the folder stays and calls setFailedUsn with the file's usn. Otherwise it goes on to remove the folder. Nothing ties that check to the removal. Another pull's install takes WriteTransaction::locker() while it writes the file and inserts its record. So a file can appear after folderHoldsLocalContent has answered false, and before the folder is removed. That window is the cause of the race.

The fix I want is to take WriteTransaction::locker() at the start of applyDeletion, with a LockerGuard, and hold it from the look into the folder until the removal is done. I do not want a second check just before removing, because that only narrows the window. Using the same locker the installs already serialise on closes the window entirely. The locker is recursive, so if the removal path takes it again inside its own write transaction, that is fine. I still need to look at callers such as deleteRelation to make sure none of them holds it in a way that inverts lock order with another lock. The header comment on applyDeletion should say that the check is made under the locker the removal is made under.

The edge cases are the two orderings. If the install comes first, the check sees the file and the deletion fails with the folder's usn. If the deletion comes first, the folder is gone before the install begins, and the install is then the other pull's own business.

The test forces the dangerous interleaving. It holds the locker on the test thread and starts deleteRelation on a second thread. It waits until that thread is actually blocked on the locker, which needs a small helper that checks a thread id against a lock. While the deleter is blocked, the test writes d/new.txt and inserts its record. Then it releases the locker and joins. It should assert that the deleter really waited, that the file content and the folder survive with status 0, and that failedUsn equals b's usn for "d", so the removal comes again with the next pull.